Generated ribs today come out as a bare cut outline, so nothing on the part shows where the spars (holme) cross it. Builders then have to measure and mark spar positions by hand. Each rib should carry open marking lines for the spars that are drawn or engraved, never cut. Those lines should travel with the rib onto the nested sheets and into the sheet drawing.

BaueRippe currently builds the outline, optionally densifies it with Verdichtet, removes close corners with OhneNaheEcken, and then fills in the label, profile name and label position. The spar options in optionen.holme reach the rib but leave no visible trace on it. I want a separate set of open polylines per rib, held in a markierungen field on Rippe. They must not be folded into the outline, because the outline is one closed polygon that gets cut. I compute them from the final r.umriss, after smoothing and corner removal, so the marks line up with the contour that is actually produced. The helper lives in its own ribs/markierung module.

Downstream, OrdneAn has to shift every marking point by the same dx, dy offset as the outline. PlatziertesTeil needs a markierungen field, and its aggregate initialiser gains a trailing member. SatzZeichnung emits each mark on its own Ebene::Markierung layer with the sheet x offset applied. Tests should pin the marks to the spar positions and check that they stay inside the rib outline. They should also check that the marks move together with the rib when it is placed, and that they land on the marking layer rather than the cut layer. A rib with no spars should get no marks.